The key dialog shows each action's key, but nothing in the platform layer can turn a virtual-key code into the text a player should read. We want a name for any key code that matches the player's own keyboard layout. A letter or symbol key should show what its cap prints, in capitals and in any script: "X", "É", "&", Cyrillic "Ч". Keys that print nothing should read "Left", "Space" or "F1". A code no key has should give an empty name. The headless back end must name keys as a US keyboard does, so tests stay predictable.

The key table today maps a USB usage plus the character the layout puts on that key to a virtual-key code, through VirtualKeyOf. Each row also has a plain name. Nothing goes the other way, from a code back to the key that gives it and what that key shows. The dialog needs that, and the back end interface is gaining a KeyName method. SDL answers it with a characterAt built from SDL_GetKeyFromScancode. The headless back end needs a US layout to answer with.

I'll put the logic in the table file as KeyNameOf(virtualKey, characterAt). The back ends then only supply the layout function. Finding the key has to run VirtualKeyOf forward over the table in the table's order and take the first key that gives the code. That order puts the main Enter ahead of the keypad's. I can't just look up key.virtualKey, because on a French layout the code 65 (A) comes from the key a US keyboard calls Q. If no key of the layout gives the code, such as Yen on a US layout, I fall back to the first row whose stored code matches. So the name comes from the key's place, and a code that is nowhere in the table, like 150 or 0, gives "".

Once I have the key, I use the layout's character only when that key really gives the code and the character prints. So Prints excludes control characters, space, Delete and the C1 range 0x80 to 0x9F. Otherwise the table's name is used. That is why Space, Enter, Escape and Delete keep their table names, since UsLayout gives them ' ', '\r', 0x1B and 0x7F. For capitals I use towupper_l with a "C.UTF-8" locale made once. If that locale is missing I fall back to plain towupper; with the locale, é becomes É and Cyrillic che becomes Ч without pulling in a Unicode library. The result is then encoded with a new CodepointToUtf8 next to the cp1252 helpers.

PlainKeyName gives the table's first name for a code, for callers that want the US wording. UsLayout covers letters, digits and the punctuation row, plus Enter, Escape, Backspace, Tab, Space and Delete at their usages, and returns 0 elsewhere. It is also the default for the headless backend's keyboardLayout member.

The tests should pin down the US names: Left, X, Space, Enter, Escape, Delete, "-", Num 0, F1, and Yen by its place. For a French layout I want A on the Q key, É in capitals, "&", M, "," for 223 and ";" for 188. A Russian che should come out capitalised. Unknown codes and 0 should give empty strings. PlainKeyName should prefer the main Enter.